Sending a mail whose first page is a Web page (send types 1 and 2) should put that page in the message body, not just attach the package. Each picture, sound and script it references must arrive as a related part whose content ID resolves. There is no way today to build such a mail in tests and check that every reference is answered.

The test support header can only write a plain unpacked mail through writeMail, with fixed settings and a list of extra members. That cannot produce what the program writes for a Web page: a page INI, the generated htm with its scripts, and the pictures and sounds it names. I want a helper, writeWebPageMail, that takes MailParameters, so the send type can be set. That means the header needs MailParameters. The helper also takes a voice size, with a default, so later tests can push the voice past whatever limit applies.

The fixture should include the awkward cases. Two objects share "my pic.gif", written with a space in the INI and as %20 in the htm, and should yield one part. A background is referenced through CSS url(). There is a click sound and music. The test should pin down a multipart/related envelope holding alternative text and HTML, with every cid: in the HTML matching exactly one file part. On the sender side this probably needs new helpers for sending the Web page and for handing it to the desktop mail program.